Several plugin descriptor classes (harmonic tremolo, tremolo, Vaskel, Quellar and probably others) each carry an identical hand-written copy of the plugin-info, I/O count and parameter lookup accessors. This duplication is tedious and error-prone. These descriptors should share one common implementation, so a new mono-in/mono-out plugin only has to declare its parameters and info.

Right now HarmTremDesc builds desc_set_ from Param_NBR_ELT in its constructor and fills info_. It then implements get_info returning info_, get_nbr_io hard-wiring one input, one output and zero signal ports, and get_nbr_param and get_param_info forwarding to desc_set_. TremoloDesc, VaskelDesc and QuellarDesc contain the same four bodies word for word. I plan to move them into a shared base, PluginDescBase, which owns desc_set_ and info_, takes the parameter count in its constructor, and implements the four accessors with the 1/1/0 I/O layout. Each descriptor then initialises the base with Param_NBR_ELT and keeps only its constructor and the parameter helpers it calls.

The constructor bodies still refer to desc_set_ and info_ unqualified, so the base must expose them as protected members under exactly those names. Each header also has to drop its own member declarations and accessor overrides and derive from the base instead of directly from the plugin descriptor interface. That header work still needs a look. Any descriptor with a different I/O count would have to override get_nbr_io, or stay as it is. A test should check that each plugin still reports the same info, 1/1/0 I/O and the same parameter counts and descriptors per category.